The simulated modem's operator console can add incoming messages and list the inbox, but it cannot change what the network is doing. A person testing by hand cannot weaken the signal, drop or deny registration, or control delivery status reports (their delay, holding them back, the status they carry, their order). They also cannot choose the message reference the next send gets, so wrap-around past 255 cannot be tried. The console should expose these network conditions as typed commands, with short replies and usage hints, so that health monitoring and delivery confirmation can be exercised interactively without writing a test.

Today the console's run() sends "sms", "pdu", "inbox", "help" and "quit" to their handlers and answers anything else as unknown. The simulator now has a network side: setSignal taking AT+CSQ's rssi, setRegistration taking AT+CREG?'s stat, setReportDelay where a negative value holds reports, setReportStatus, setNextReference, and heldReports with releaseReports(order). The tests drive these directly. A person at the console has no way to reach them, so interactive testing stops at incoming messages.

I'll add four top-level words: signal, register, report and reference. All of them go to one setNetwork(command, arguments) helper, with the arguments lowercased so "Home" and "HOLD" work. One handler keeps run() short. Each branch checks its input and either calls the simulator or returns a one-line usage string, which matches how the existing handlers answer. Both the help text and the usage lines should list exactly the accepted forms.

Signal takes 0 to 31 or the special 99. Anything else, and anything that isn't an integer, gets the usage line. On success I echo the dBm that rssi means, -113 + 2·rssi, or "signal unknown" for 99. That way the person sees the same figure the health view should show; rssi 20 gives -73, which matches what the health test expects. Register takes names rather than raw stat codes, because nobody remembers that 5 means roaming. A small static QHash maps home to 1, roaming to 5, searching to 2, denied to 3 and none to 0, the same codes the simulator's header documents.

Reference takes 0 to 255. The simulator masks it anyway, but rejecting out-of-range values is clearer than silently wrapping them. Report has subcommands, so I split on spaces. "delay hold" sets the delay to -1. "delay N" needs N to be a non-negative integer. "status ST" takes 0 to 255, since TP-ST is one octet. "release" takes no extra word. Anything else, including a missing subcommand or a negative delay typed directly, falls through to a combined usage line.

Release needs an order. releaseReports takes indexes into heldReports(), and the help text promises newest first, so I build the indexes from the last one down to 0. Newest first is the order most likely to catch code that assumes reports arrive in sequence. The reply states how many were sent. If nothing is held, the list is empty and the reply says 0. I don't offer a way to pick an arbitrary order or a per-part status from the console; the simulator's setReportStatusOfPart and the tests cover that.

A console test should check the boundaries. For signal: 31 and 99 are accepted, 32 and -1 are refused, and 0 answers -113 dBm. Register should accept the names in any case and refuse unknown words. Report should handle hold, a numeric delay, status 64, and release with held reports coming out newest first. It should refuse a bare "report" and "report delay -5". Reference should accept 255 and refuse 256. I also need to add the QHash include.